When a table restructure fails after the new table already holds every row, the error handling treats it like an early failure. One example is the after-restructure event throwing. The restructure should stand at that point, with the new form whole under the table's name. A finished restructure also leaves the table carrying its rebuilt mark, so it is not stored the way other tables are. That mark should go once no old copy of the table is left.

Separately, when a table is opened and finds several old copies beside an unmarked table, they come from an earlier build whose rows cannot be sorted out. The open should leave them as that build left them and not guess.

Today `RestructureTable` creates the new table marked as being rebuilt and copies the rows into it. In the commit that writes the last rows it calls `FinishRebuild`, which sets the mark to rebuilt. Only in the success branch does it delete the old copy (logging if that fails) and restore the name. Any exception lands in the outer catch, which closes the new table, resets it and calls `name_back()`. That catch does not know whether the last-rows commit already happened. So a failure from then on, such as `AfterRestructure` throwing, runs the same recovery as a failure halfway through the copy, even though the restructure is meant to stand by then. The table also keeps the Rebuilt mark in its stored block forever.

To fix this I track a `stands` flag, set right after the mark is written in that last commit. I also pull the finishing steps into one lambda: close, delete the old copy, restore the name, clear the updated flags. Both the success path and the catch call it when `stands` is true; otherwise the catch keeps the existing rollback. I could have left the success branch as it is and copied its steps into the catch, but two copies of the same cleanup would drift apart.

Clearing the mark needs care. The mark exists so the next open can decide between a new table and a leftover old copy. If deleting the old copy fails, that copy stays under its temporary name and the mark still has a job to do. So the finish step clears it only when `RestructureLeftoverTables` lists no leftover whose table is the one just rebuilt. Clearing is best effort: a failed write only leaves a harmless Rebuilt mark, so the helper swallows everything. For the clearing I generalise `FinishRebuild` into `SetRebuildState(cursor, state)`. The disk table returns early if the state is already the requested one. It saves the block and applies in the cursor's session, and on failure it restores whatever state it had before. The in-memory table stays a no-op. The declarations in both table-data headers and the test helper that called `FinishRebuild` need to follow.

At open, `SettleTable` walks the old copies from the highest id down. It either deletes a copy because the current table stands, or replaces the current table with the copy. After the loop no old copy remains, so the table can drop its mark there too, with the same helper.

There is one case the walk cannot judge: more than one copy left beside a table that carries no mark. The same holds when no table stands under the name and the copy about to take it is itself unmarked while others remain. Such a set comes from an earlier build, and rows written since cannot be told apart from a copy's. Rather than delete something that may matter, I stop and leave everything as it is. The existing two-copies case in the leftover tests then expects both copies to remain and gets a clearer name.

Tests should pin down the following. A restructure both with and without a throwing after event ends with only "Runs" in the database, all rows present, the new field there, and a rebuild state of None. The new table opened from another handle is refused on every progress callback, not merely on some. The leftover cases check that marked copies still settle and that unmarked multiples are kept.